Every diagnostic log line formats its date through `PosixLocaleFormat::format`, and each call goes through mktime just to get the weekday and day of year. mktime consults the time zone again on every call, which is wasted work on a hot logging path. Those two fields should come from the calendar alone, with formatted output unchanged.

Today `format` copies the broken-down fields into a scratch `tm` and sets its hour to 12. It calls `mktime` on the copy and, if that does not return -1, takes `tm_wday` and `tm_yday` from the result. The given fields themselves stay as passed. The only reason for the call is to fill those two fields for patterns that name them, but mktime re-reads the zone each time, and every log line pays for that. The weekday and day of year depend only on year, month and day. So I can compute them with std::chrono: build a `year_month_day`, convert it to `sys_days`, take the weekday's `c_encoding()` for `tm_wday`, and use the day count since January 1 of that year for `tm_yday`. This never touches the zone and needs no fallback path. A date that mktime cannot represent no longer leaves the fields at their defaults. Instead chrono computes something for it, probably harmless because callers pass real dates.

A test should cover a few known dates and check the weekday and day of year: January 1, February 29 in a leap year, December 31, and a date before 1970. It should also check that a pattern with %A or %j gives the same text as before. I need to add the chrono include.